The main window holds all of the drill's rules itself. That covers choosing the operation and level, opening problem rows, answer entry, checking and its blinking mark, holding input during the blink, and asking before exit. Because these rules live inside the widget, they can only be exercised through Qt widgets. The blocking question dialogs make this worse. I want the drill's behaviour to live apart from the window, so it can be tested and reasoned about without a screen. The window should only build the controls, pass the pupil's actions on, and show the result. Visible behaviour should stay the same.

Form1 now keeps a reference to DrillState and runs the whole drill through private helpers. These include optionClicked, decide, cancel, prepareRow, setActiveBox, drawRowFrame and reprintOpenRow. It also keeps its own copies of each row's status and problem text in m_shownStatus and m_shownProblem, so that redrawing the empty frames can restore them. The blink of a mark is handled inside the widget. While m_blinking is set, raw QEvents are copied into m_heldInput, keyed by QPointer, and replayed afterwards by releaseHeldInput. seedRandom and the screen-width measurement also live here. The effect is that the drill's rules cannot run without real widgets and an event loop.

The new Flow class already holds all of this. It takes the DrillState and a set of seams (canvas, clock, messages, beeper, random), and it publishes a View describing what the window should show. It exposes the pupil's actions as chooseOperation, chooseLevel, pressKey, check and so on. It holds input itself while a mark is shown, and only ends the mark from tick(). So Form1 becomes a face on it. It keeps a unique_ptr<Flow> and offers flow() for tests. Each handler forwards to the flow, and afterwards the window puts the View onto the controls through showView, showRow and showOptions.

I considered keeping the blink loop in the window and only moving the arithmetic out. But the held-input ordering is the part most likely to break, and Flow's act() already queues actions in order. Raw events that the window cannot turn into an action can go through hold() as a closure. That means m_heldInput, m_blinking and the QEvent/QPointer/deque includes can all go. Messages now answers asynchronously through a callback, so nothing blocks. Because Flow never sleeps, someone has to drive tick(). A QBasicTimer, m_markTimer, handled in timerEvent and calling tickMark, looks at the clock while a mark is shown.

There is a feedback hazard. When showView writes texts into the QLineEdits, they emit textChanged, and that would come back into the flow as typing. The m_showing flag marks the time when the view is being applied, and handlers ignore signals during it. I also build the controls from the design tables instead of by hand, recording each one in m_built by name and index. The per-row arrays (Text1, Text2, Command9, Command5, Picture6, Command7) become one RowControls per row, with digits indexed by value. The Panel struct becomes PanelControls with null initialisers. The kLargeSize and kCompactSize constants go, since applyLayout takes its geometry from the design. Any caller of them still needs a look.

Edge cases to check: a click on the surface during a mark must wait and then act in order with the other held actions. The timer must start when a mark appears and stop when holding() turns false, so it does not spin while idle. The pictures still have to render only after the first paint. Rows are numbered 1 to 3 in the flow, but they are indexed 0 to 2 in m_rows, and off-by-one mistakes are likely here. The count of shown rows follows rowCount() (3 when ScreenWidth > 1000, else 2).

The tests move to the new Messages signature, which takes a std::string and an answer callback. They also need a press helper that leaves the mark showing, separate from a click that runs past it. Tests should pin down that input during a mark is replayed in order after tick() ends the mark. They should check that programmatic text updates do not count as typing, that the answer box and the remainder box follow InputTarget, and that the exit question routed through Messages still ends the program on Yes.